The Schedule dialog's constructor builds its two question labels by hand and wires everything up longhand. Each label is created, then placed in twips, and given its object name far down in a separate block. The tab order is a run of pairwise setTabOrder calls, and every scroll bar and button is connected through its own lambda. Most other widgets in the same constructor already come from the shared window-building helpers, and other dialogs are moving to them too. This one should read the same way, with the same behaviour, so it is easier to check and maintain.

Most of the Schedule constructor already uses the shared kit. Its scroll bars come from MakeScrollBar, the big blue and black figures from MakeBigLabel, and the Apply and Cancel buttons from MakeButton. Each call takes an object name and a twips rectangle. Question and Question2 are the odd ones out. Each is a bare QLabel positioned with PlaceTwips, and its object name is set several lines later. After that come five chained setTabOrder calls and six connect calls, each wrapping a member slot in a lambda. Anyone reading has to match names, geometry and wiring across three places to see what one widget is.

I'll build both questions with the kit's line-label maker, passing the name, the same rectangles ({240, 240, 3855, 255} and {240, 1440, 2895, 255}) and the same text. Then the separate setObjectName lines go away. I'll keep the text and rectangles exactly as they are, because the layout is measured in twips against the dialog font and any drift would show. I'll also keep the object names "Question" and "Question2", since something may look the widgets up by name. I still need to confirm whether the line-label maker sets word wrap or alignment differently from a default QLabel. The first question is long for a 255-twip-high box, so a change in wrapping could clip it.

For tab order, one chain call with the list VScroll2, VScroll1, VScroll3, VScroll4, Command2, Command1 says the same thing as the pairwise calls, as long as the helper links neighbours in list order. I'll keep that sequence; the hours and minutes bars deliberately don't tab in left-to-right order. For the signals, small OnChange and OnClick helpers that take the object and a member-function pointer replace the lambdas. They should still connect with this as the context object, so the connections die with the dialog the way the lambdas' did. OnChange has to hook QScrollBar::valueChanged, and the slots take no arguments, so the helper must throw away the int value. OnClick must hook clicked, not pressed or released.

I'm choosing the kit over a set of local helpers. The Setup, Envelope and Form4 dialogs are dropping their own file-local label, button and separator builders for the same shared ones, and a Schedule-only version would just recreate what they are removing. The family constant and the MakeBigLabel calls stay as they are.

A test should build the dialog and check several things. It should find Question and Question2 by object name with their texts and twips-derived geometry. It should walk focus with Tab and confirm the six-widget order. It should move each scroll bar and confirm the matching VScroll*_Change handler runs, for example by checking that Label1 shows the new hour. Last, it should click Apply and Cancel and confirm that Command2_Click and Command1_Click fire once each.